The end-to-end tests have grown heavier than they need to be. They keep their own copy of the code that binds and listens on a Unix socket, duplicating what the helper's listener code already does. They also launch both programs once more just to check `--version` output, even though which mode `--version` selects is already tested directly. I want the end-to-end suite trimmed so that each behaviour is checked in one place, with no private copies of production socket code. The coverage that matters should stay: help output, the missing-helper message, and serving a socket handed over by systemd.

Right now the end-to-end file defines `listeningSocketAt`, a local function that creates an AF_UNIX stream socket, binds it at a path, listens with a backlog of 16, and throws `std::runtime_error` with strerror on failure. Only the systemd handover test, `SocketHandedOverBySystemdIsServedKeptAndWaitsForTheNextAgent`, uses it, to stand in for the socket that systemd's socket unit would pass to the agent. That is a second implementation of the agent's own bind-and-listen step, and it can drift from the real one without anything noticing.

My plan is to include the listener header and call `xpc::bindListeningSocket(runtime.socket)` there. I'll keep a short comment saying the socket is bound and listening the way systemd's unit makes it. Before relying on it I still need to check what that function does in detail: whether it removes a stale file at the path, what backlog and permissions it sets, and how it reports failure. The path is a fresh name inside the test's private runtime folder, so a stale file shouldn't matter. A failure should still stop the test clearly. `addressOf` stays, because `someoneListens` still connects through it. After the helper goes, I'll check whether includes like the ones for strerror or runtime_error are still used.

In `ProgramsEndToEnd` I'm dropping the two `--version` tuples and renaming the test to `HelpAndAMissingHelperAreAnsweredWithoutSideEffects`, so the name lists only what it checks. What `--version` selects is pinned in the mode-decision unit test, where `{"--version", "--agent"}` resolves to `LaunchMode::version`. The exact version string isn't worth starting a whole process for. The remaining rows are `--help` on both programs and the bare terminal run that reports "no terminal helper". Together they still prove that neither program registers anything or opens a socket on these paths.

The same pruning goes through the neighbouring unit tests. The systemd manager's failure case gets folded into the registration test by flipping `answer` on the same fixture. The install-mode fake goes back to a single fixed status, and the listener-delegate fake only records the steps that decide who gets served. The systemd handover test itself keeps its assertions. What it must keep pinning down is that the agent serves the handed-over socket, leaves it in place, and waits for the next agent.